The verification test checks an ext4 drive only when the program runs as root. When an ordinary user wipes an ext4 drive, the blocks ext4 keeps for root cannot be written, so the drive ends incomplete instead of finished, and it is also not verified because reading the disk back needs root. That case is never exercised, and the test always expects a finished exit. Cover it, keeping the two reasons apart: the reserved blocks make the drive incomplete, while the read-back explains why it is not verified. Also check the verified and not-verified report fields and output more thoroughly.

Right now every case in the parameterised Verify test expects `r.status` to equal `ExitFinished`. That holds for ext4 and xfs as root, btrfs as root, and xfs as a user. It fails for ext4 as a user, because ext4 keeps blocks back for root, so an unprivileged copy cannot fill all the free space. The program should then exit with `ExitIncomplete`, and the drive should also report "reading the disk back needs root". The fixed expectation rules that case out, so I am giving `Case` a `status` field and comparing against `c.status`. I could special-case ext4-as-user inside the test body, but a per-case expected status keeps the table as the single description of each scenario.

The name generator builds test names from fsType plus AsRoot/AsAUser, so "ext4AsAUser" does not clash with the others. The new case gets a comment saying the reserved blocks are what make the drive incomplete, not the read-back, so nobody mixes the two reasons up.

While I am here I want the checks on both branches to be stricter. In the verified branch I will also assert that the output contains ", complete, verified " and that the drive-level `not_overwritten_bytes` is 0, next to the existing pass-level check. In the not-verified branch I will assert that `drive["verification"]` equals "not verified" and not rely only on the reason field.

For ext4-as-user, the test should pin down three things: the exit status is `ExitIncomplete`, the reason is the root read-back message, and `verified_bytes` for the last pass is null. I still need to check that the program's output and report for an incomplete drive really produce the same "not verified (...)" text and reason field as a complete one. If they don't, the expectations need adjusting, not the program.